The benchmark fixtures that build 7z archives with libarchive are written twice. One helper writes a single file compressed with lzma1 for the encrypted level file. The ten-thousand-file archive repeats the whole writer sequence inline with lzma2: opening the writer, setting the format and compression option, writing each entry, closing. The two copies can drift apart, and every new fixture invites a third copy. I want one way to write a 7z archive of any list of named files with a chosen compression method, and both existing fixtures should produce the same archives they do today.

Today `sevenZip` takes one name and one text. It opens a libarchive 7z writer with `appendTo` as the sink and fixes the compression option to "lzma1". It writes a single regular-file entry with mode 0644 and the text's size, then closes and frees the writer. `tenThousandFiles` has its own copy of the same sequence. That copy sets "lzma2" and loops 10000 times, writing entries named "levels/level" plus the index plus ".lua", each holding "score = " followed by seven times the index and a newline. Only two things differ between the copies: the compression method and the number of entries.

The duplication exists because the helper is too narrow. I could add a second multi-file helper next to it, or an overload, but that keeps two writer sequences. I would rather widen the one helper so it takes a list of name and text pairs plus the compression method, and loops over the entries between open and close. The single-file caller then passes a one-element list. The compression stays a parameter and is not fixed to one value. The level file loop compares the encrypted archive's size against `TARGET_FILE_SIZE`, so changing its method from lzma1 would probably change which block count it settles on. The ten-thousand-file fixture should also keep lzma2 so that it still exercises what it did. A plain `const char*` is enough, because it goes straight into `archive_write_set_format_option`.

For the many-file case I build a vector of pairs first and then hand it over. That holds ten thousand short strings in memory at once, which is negligible next to the archive itself. I keep the entry names and contents exactly as they are now. Iterating with a structured binding over the pairs reads cleanly. The file needs `<utility>` for `std::pair`, and the rest of the file probably already compiles as C++17 or later, which structured bindings require; I should confirm that. An empty list would just yield an archive with no entries. No caller does that, so it needs nothing special. The libarchive return codes were unchecked before and stay unchecked, since changing that is outside this task.

Nothing else in the file should need to change besides the call inside `levelFile`, which now wraps its single file in a list and names "lzma1" explicitly. Other changes elsewhere in the project, such as the hostile archive generator, are separate from this refactor.

To check the change, the archives from both fixtures should hold the same entries in the same order, with the same contents and the same compression as before. Ideally the bytes are identical, since the libarchive calls and their order per entry do not change. The benchmarks that read the ten-thousand-file archive and the encrypted level file should run as before, and the level file's size search should land on the same result.